Video jobs run slower than they need to. For each frame the job thread decodes the next frame from the input, converts it to the output size, and only then transforms it. While the engine works on one frame, the next frame's decoding waits, and the reverse. The job should read and convert the coming frames while the current one is being processed. Frame numbering, skipping frames before the segment, decode-error reporting, cancellation and dropping an unfinished output on failure must all behave exactly as they do today.

Right now `FrameLoop` calls `input.DecodeNext()` directly. `FrameStep` then calls `input.ConvertFrame(*FFrameImage)` into a scratch `Bitmap24` that `EnsureFrameBitmaps` allocates next to the destination and source bitmaps. The image is drawn into `FDstBitmap` and `FSrcBitmap`, and `ProcessImage` runs. Everything happens on the job thread, one step after another, so decoding and converting add straight onto the per-frame cost.

I want a reader object, `TFrameReader`, with its own thread. It owns decoding and converting to `FOutFormat.biWidth` by `biHeight`. It hands out frames that carry the decode result, a converted flag and the image. `FrameLoop` asks it for `Next()` and gives each slot back with `Done()` once it has finished with the frame. The convert step therefore moves into the reader. `FrameStep` only checks `frame.converted` and draws `frame.image`, and `FFrameImage` stops existing. I considered keeping decode on the job thread and moving only the convert step off it, but that still serializes decode with processing, so the whole read has to move. I pass `FCurFrame` and `FFirstFrame` to the constructor. Probably the reader needs them to number its frames or to decide how far to read ahead, and I'll confirm that in the reader itself.

The slot-release discipline is the delicate part. Every path that takes a frame must call `Done()` exactly once: the error path before `DecodeError()`, the skip path before the segment, and the normal path after `FrameStep` has drawn the image. The release on the normal path has to come after the draw, because the image reference points into the reader's buffer. The End result returns without `Done()`, and the paths that return early on cancel or past-segment do too. That is acceptable only because right after `FrameLoop` I destroy the reader with `FReader.reset()`. Its destructor must stop the thread, and must not block on a slot that is never returned. This has to be true of the reader, so I'll make sure its teardown handles an outstanding frame.

Ownership of the input has to be clean. While the reader exists, its thread touches `input`, so the job thread must not. That is why `FrameLoop` no longer takes the input. The reset comes before `SegmentReached` and the file finishing, so the input is the job thread's again by then, and I'll say so in a comment. In the `RunVideoJob` catch block the reader must be reset before `FOutput`, so that no thread is still reading when the output is dropped. The two old `FFrameImage.reset()` calls go away.

Allocation failure in building the reader (its buffers) maps to `MemoryError()` and ends the pass, the same way `EnsureFrameBitmaps` treats a `bad_alloc`. `FrameStep` still updates the status panel and tray hint and still calls `EnsureFrameBitmaps` first. A frame that fails to convert still calls `DecodeError` and still takes its number, so numbering stays the same. Cancel is still checked before and after each `Next()`. I need to make sure `Next()` itself cannot hang when a cancel arrives while the reader is blocked. That probably means the reader's thread stops on its own at the end of the stream or on an error, and the destructor can interrupt it.

Tests should pin down several things. Output frames and numbering must match the sequential version for a clean clip, for a clip with an undecodable frame, and for one with an unconvertible frame. A segment that starts after frame zero must skip correctly. A stream that ends before its header count must correct `end` as before. Cancelling mid-pass and an exception thrown from processing must both shut the reader down without a deadlock or a leaked thread, and the output must be discarded in both cases.